Typing two vectors run together, such as 3,41,2, is currently taken as a valid vector. Extra separators get quietly dropped and only the first two parts are read. Any comma, semicolon or angle-bracket input with more than two parts should be refused as a bad format. That way the user sees the slip instead of getting a wrong vector.

Right now IdentifyVectorFormat rejects text that mixes two separator kinds, such as a comma with a semicolon, and reports msg::kBadFormat. It never counts how many times the one separator appears. The readers then take the first part and the part up to the next separator. ReadComma does this with rest.substr(0, rest.find(',')), and ReadMagnitudeDirection does the same with its separator. Anything after that is thrown away, so 3,41,2 reads as 3,41.

I want the refusal to happen during identification, so a bad text never reaches a reader. Right after the mixed-separator check, I work out which separator is in use, checking comma first, then semicolon, then '<'. If std::count finds it more than once, I set kBadFormat. This needs <algorithm>. I should confirm sep is only used when a separator actually exists, or at least that the count is harmless when none is present, since the fallback is '<'. As a second guard, ReadComma and ReadMagnitudeDirection will also refuse when another separator follows the first. That keeps direct callers consistent. Tests should pin down that 3,41,2 and a;b;c and a<b<c give kBadFormat, and that a single separator still parses.